There is no way to choose the paint that plugins use for new shapes. A document's default path style comes only from its colour model, so something like scatterbox always draws with the built-in look, whether it is run on an SVG or on an empty page. Users should be able to set the default fill, stroke, stroke width and fill rule in two places: in the SVG, as `kestrel:default-style` on the root element, and on the command line, as `run --default-style`, which overrides the file's setting. A misspelt property or a bad value should be an error, not something silently ignored.

Today the reader takes only two Kestrel attributes. One is `kestrel:colour-model` on the root, and the Document is built from it. The other is `kestrel:selected` on drawing elements. Whatever `default_path_style()` the Document starts with is what new art gets. In the property-reading code, style attributes are already parsed as CSS declarations and colours go through `parse_colour`, which knows `device-gray` and `device-cmyk`. So the syntax users expect for a default style is already implemented. It is just stuck inside the per-element property reading.

I'll pull the declaration splitting out into a reusable `read_declarations`, which the element reader will keep calling. On top of it I'll build a `default_style_from` that starts from a base style and replaces only the declared parts. `fill` and `stroke` take a colour or none, which sets the paint flag. `stroke-width` must not be negative. `fill-rule` must be evenodd or nonzero. Any other key except transform, which the declaration reader skips, throws. That is stricter than ordinary element styling on purpose: a typo in a default style would otherwise go unnoticed.

Two points need care. First, the stroke width is in points whatever the viewBox says. The default applies to shapes plugins create on the page, not to SVG user units, so I apply it right after constructing the Document and leave it out of the to_page transform. Second, undeclared fields such as the stroke colour kind and `miter_limit` keep the model's values.

A public `parse_default_style` wraps the same function and throws `std::invalid_argument`, so the run command can use it without knowing the reader's internal error type. Inside the reader, the bad-value path should turn into the usual file-and-line SvgError.

Parsing edge cases follow from the shared parser. Spaces around keys and values, trailing semicolons and `!important` are all accepted. A declaration with no colon, like "fill", is refused. The run command gets a `default_style` option that, when non-empty, applies after the document is loaded or sampled. It rebases on the document's current default, so it overrides the file's attribute one property at a time. Its errors become RunError with a "--default-style: " prefix. The header comment documenting Kestrel's attributes needs the new one added.

The reader test should pin these cases down:
- On a cmyk document with a 10-times viewBox scale, `fill:#c33; stroke:none; stroke-width:2.5; fill-rule:evenodd` gives RGB fill 0.8/0.2, stroke paint 0, stroke kind still process, width 2.5, even-odd set, and miter limit 4.
- The rect in that same file keeps SVG default black, a stroke width of 10 (one user unit) and nonzero filling, which shows the default does not leak into parsed elements.
- A direct call to `parse_default_style` with loose spacing and device-gray works, and the width from the base is kept.
- Each of "fil:red", "fill:url(#g)", "stroke-width:-1", "stroke-width:wide", "fill-rule:odd" and "fill" throws `invalid_argument`.
- The malformed-input table gets a bad colour ("stroke:blurple") and an unknown property ("opacity") on the root, both reported at line 1.